The dialog tests can check widget values and combo box contents, but they cannot check what a screen reader would announce for a widget, such as its name or description. Tests need a simple way to assert that text, so accessibility labelling on the dialogs stays correct.

This is a test helper header. It has small inline helpers, such as LoadProfile, which loads a profile into a CAxisDatabase and warns on failure, and ComboTexts, which collects a combo box's entries. Nothing yet lets a test read a widget's accessible name or description. I need that to pin the accessible labels on the dialogs' spin boxes and combos. I'll add another inline helper in the same style. It takes a const QWidget and a QAccessible::Text role and returns the text from QAccessible::queryAccessibleInterface. The helper should ask Qt's accessibility layer rather than read accessibleName() off the widget, because the interface's text is what assistive tech actually gets, including any fallback to a buddy label.

queryAccessibleInterface takes a non-const QObject, so a const_cast is needed. The helper only reads through it. The interface can be null if no accessibility plugin or factory applies. I'll assume standard widgets always get one, but that probably needs a check in a headless test environment. Tests should assert the Name, and where set the Description, of the labelled controls.